On high-DPI screens the gaiji browser grid keeps its fixed 96-DPI layout. Glyph cells, the code column and the row height stay at their small pixel sizes, and each glyph is blitted or stretched into a fixed-size square. At 150% or 200% scaling the glyphs look tiny and the grid does not fill the window. The grid should scale with the display's DPI and use the available width. Enlarged glyphs must stay crisp, with each bit becoming a block of equal pixels. Large glyphs shrunk into a small cell must not lose thin strokes. Hit-testing, double-click and context-menu placement must match the new layout.

Right now the list control's cell drawing, double-click handling and context-menu placement all use constants: kGridGlyphSize for the glyph square and kGridCodeColumnWidth for the code column. They also call GridCellRect and GridGlyphRect, which compute positions from kGridCellWidth and fixed insets. When a glyph's bitmap matches kGridGlyphSize the code uses BitBlt, and otherwise it uses StretchBlt with whatever stretch mode the DC already has. Nothing in this path knows the window's DPI or width. The result is a grid frozen at 96-DPI pixel sizes, and uncontrolled smoothing or dropped pixels whenever a glyph is resized.

The layout helpers in the grid module are being changed to take a GridMetrics. It carries glyphScale, glyphSize, codeColumnWidth, rowHeight and cellWidth, and GridMetricsForDpi builds it from a DPI and a fill width. So in this file every caller of GridCellRect, GridGlyphRect and the code-column test needs to pass Metrics(). I won't duplicate DPI arithmetic here; one source of metrics keeps the drawing, hit-testing (GridColumnAtX) and menu anchoring consistent. Metrics() presumably derives from the window's DPI and client width, and I still need to confirm where it is computed and cached, and that it is refreshed on DPI and size changes.

In DrawRowCells I'll read the glyph size once from Metrics().glyphSize and compare the bitmap against it. A matching bitmap still gets a plain BitBlt. Otherwise I'll set the stretch mode explicitly. When enlarging I use COLORONCOLOR, so a 64-pixel glyph becomes clean glyphScale-sized blocks. When reducing I use BLACKONWHITE, because ink bits are 0 and this mode ANDs them together, so a 256-pixel glyph in a 64-pixel cell keeps its thin strokes. The bitmap preview uses the same rule, so the two views match. I'm not restoring the old mode in this loop. The owner-draw DC belongs to this item draw, though that is worth a second look. The "wait a sec" text cell during a size move just needs the new metrics to place itself.

Edge cases follow from this. A glyph exactly glyphSize square goes through BitBlt unchanged. A non-square bitmap is handled by the mode test on width alone, but StretchBlt still maps both dimensions. In a wide window cellWidth grows beyond rowHeight, and GlyphLeft then centres the glyph inside the cell, so the glyph rect no longer sits a fixed 3 pixels from the cell's left edge. The double-click code-column test must use the scaled codeColumnWidth, or clicks near the boundary at 200% would jump wrongly.

Tests should pin down GridMetricsForDpi at 96 and higher DPIs: glyphSize as a multiple of kGridGlyphSize, rowHeight equal to glyphSize plus the cell margin, and cellWidth never below rowHeight even for a narrow fillWidth. They should also check that GridGlyphRect centres the glyph in a widened cell, and that GridColumnAtX agrees with GridCellRect boundaries for the same metrics.